Today every element, and every text that is not only blanks, under LevelCollection counts as a level. A Level_ element, an editor's comment element or a text node between the Level elements becomes a level of its own, so a level's position and its save target shift. A file that holds one level and millions of empty elements is accepted, and the level list then costs a great deal of memory. I want only the Level elements of LevelCollection to count as levels. The number of levels and of other elements should be bounded, and a file over either bound should be refused with a message that names the file.

Parse now ends by moving the document in and clearing FLevelLines. Level lookups elsewhere go through ChildNodes(LevelCollection()), which keeps every counted node, whether element or non-blank text. The saving code does the same in its copy of the document, so it counts levels the same loose way. The cause is that "child of LevelCollection" stands in for "level". The markup bound kMaxMarkup limits the size of the document, but not how many nodes each walk has to pass.

I'll move the acceptance into an Accept step that takes the parsed document, and the level lines when there are any. Accept walks every node below the root once, iteratively, so a deep document can't overflow the stack. It does not enter a level's own subtree. A Level element that is a direct child of LevelCollection is collected into FLevels, and the walk fails once the count already equals kMaxLevels. Every other counted node, apart from the LevelCollection element itself, adds to a counter that fails past kMaxOtherElements. This count includes the title and its text, and nodes outside the collection too. Only after the walk passes do FDocument, FLevels and FLevelLines change, so the earlier document survives a refusal. ChildNodes gets an overload with a cap on how many rows it returns, so a caller can stop early.

I also have to change the saving code to count only the "Level" children, so that it writes into the same level the window shows. The tests should cover these cases:
- elements up to the bound, and one element past it with the exact message;
- other element names, text and CDATA;
- Level elements nested inside another element, which must not count;
- elements past the bound placed outside the collection;
- more than kMaxLevels levels;
- a very large file of empty elements, refused quickly under a memory limit.